The random seed collection tests leave two situations unchecked. One is a seed variable much shorter than the usual stored value, down to a single byte. The other is a seed variable that grows between the call that sizes it and the call that reads it. In the growth case the collector must not read past the room it set aside. It should treat the variable as unreadable: install only the generated bytes, zero the rest of the record, and leave the variable in place. Without tests for these cases, a regression in length handling would go unnoticed.

The test for the variable alone covers only the `stored` value. It checks that the seed equals the variable, that the variable is deleted, and that the live pool entry has size 4 plus 64. That 64 is a fixed number, so a bug that ignored the real length, or that broke on a tiny variable, would still pass. I plan to loop over `stored` and a single byte, with SCOPED_TRACE on the size. Each round checks that the pool holds exactly one entry of size 4 plus the data length. Two rounds in one fixture need care, because a second collection would otherwise see the first record as an earlier seed and take it in. So at the end of each round I remove the table with InstallConfigurationTable(&seed_guid, nullptr) and free the record through FreePool. I also assert that `installed()` is non-null before calling `seed()`, so a missing record fails cleanly instead of dereferencing null.

The second need is the race. The collector probably asks GetVariable for the size first, allocates room for it, and then reads. If the variable has grown in the meantime, firmware should return a too-small error, and the collector must not read further. I simulate the growth with `fw.fail_when` on Runtime.GetVariable. When the first argument is non-zero I rewrite the variable to `stored` plus four extra bytes, and the hook then returns false so the call itself goes ahead. Whether that argument separates the sizing call from the read still needs a look against the sim's argument layout.

The expected result matches the existing unreadable-variable test: the seed is `generated`, the record tail is `generated` followed by 64 zero bytes, and the variable still exists. If the collector currently passes a stale size or ignores the error, this test should expose it, and the collector may need a fix elsewhere.